Building print records from the label queue is tied to walking the queue itself: filling them moves the queue's current row, so it then has to be put back afterwards. I want one queue row turned into a print record without moving the queue's position. A missing field should be reported once, before any row is read. Other label paths should be able to reuse the same rules.

Today the fill walks every queue row, and that moves the queue's current row. The pass then has to restore that row, the controls and the detail-refresh flag on every way out. The field positions are probably looked up again for each row. I want an object that does the lookups once and then builds records by position. I'll construct it from the queue, the print table and the period choice, where "0" means the current period. It will hold the plain copies from kFields, the period columns from kPeriodFields, and the indices that the price-mode and seven-day rules need. Construction uses FieldIndexOrThrow, so a table that lacks a field throws ModuleError before anything is appended. Append(queue, row, print) reads only through CellAt, so the queue never moves.

I must keep the order of the rules. The xsxl seven-day price is computed from the queue cell against f_Xsdj before the period columns are written. f_q7yxsdj is computed last, from the print record's own copy. The next period's f_jgfs is stored as text, so a missing one prints as empty text. If a value fails partway through, the record stays appended but unposted, and the error propagates. Tests should pin down:
- the throw on a missing field;
- an unchanged current row in the queue;
- both period choices;
- empty text for a missing next-period mode;
- both seven-day results.